The tool-runner tests are fragile and check too little. They change the process's own PATH to steer tool lookup, and the cancellation test depends on wall-clock limits, so a slow machine can fail it. A cancelled run only promises a non-zero status and never says what happened: whether the tool stopped on the polite signal, had to be killed, or exited by itself. I want tests that pin the reported text and status for each of these cases, including a run cancelled before the tool has started. I also want tests that show the child receives exactly the environment it was handed, that a UTF-8 character split across several reads survives, and that tools do not outlive a killed application.

Today the tests reach tool lookup by calling qputenv on PATH and restoring it in cleanup(). They then read it back through environmentSnapshot() and environmentValue(). That mutates global state just to feed a string into locateTool, which already takes the PATH value as an optional string. toolSearchDirectories still takes a raw const char * for the same value, which is why searchDirectoriesOrder passes path.constData() or nullptr. I'm changing that parameter to std::optional<std::string> to match locateTool. The tests can then pass the value directly: an unset PATH becomes std::nullopt, and the precedence test builds a plain string from folders[3] and folders[4]. Once nothing touches PATH, m_savedPath and the qputenv in cleanup() can go, and cleanup() only restores the tool locations.

Several calls pass an empty environment, such as the {{}, &control} in the cancellation test and the default RunOptions in runScript and ffmpegFrame. RunOptions documents the environment as the child's complete environment, so an empty list is never what these tests mean. I'll pass environmentSnapshot() explicitly everywhere. runScript will take the JobControl pointer and the environment as separate parameters, and a small ffmpeg() helper will replace the repeated locateTool expression.

The FFREPORT test only shows indirectly that an extra entry reaches ffmpeg and not our process. It doesn't test the stronger property that the snapshot, not the live environment, is what the child gets. The replacement sets LOOMFIN_PROBE to "live" and builds the environment with withEnvironmentEntry set to "given". It then unsets the variable before running a script that echoes the value, the number of LOOMFIN_PROBE entries seen by env, and HOME. The expected output is "given 1" followed by our HOME. That pins the given value, exactly one entry and no duplicate, and that the rest of the snapshot is carried over.

The cancellation test measures elapsed time against 1500 ms and 6000 ms to tell SIGTERM from the SIGKILL that follows kKillGrace. That is timing-dependent. I'll make the outcome visible in the result instead. A script that traps TERM by echoing "TERM" and then keeps looping should end with "TERM" followed by "Terminated by signal 9 (Killed)" and status 137. That shows SIGTERM was sent first and SIGKILL only afterwards. A plain exec sleep should report "Terminated by signal 15 (Terminated)" with status 143. A child that exits 0 on SIGTERM must still not look like success: the text is "Cancelled" and the status 143. Cancelling before the thread starts replaces cancelledBeforeStartNeverSucceeds, which only checked for a non-zero status. The new row expects the same SIGTERM report and 143.

For the stderr tail, the existing "character split" row covers two reads. I'll add a four-byte character delivered over three reads, which must come out intact. I'll also add a lead byte followed by an ASCII 'e', which must give no text at all, because an invalid sequence gives no text.

Finally, a killed application must not leave a tool running. The runner should make children die with their parent, probably through prctl, since the runner now pulls in sys/prctl.h. I'll note that next to the raw-bytes test. The heavier check belongs in the converter test: it reads the fake ffmpeg's pid and waits for it to be gone or a zombie, instead of killing it unconditionally. A scope guard still kills it if the wait fails. The helpers that test needs here, whether QProcess and QScopeGuard or a liveness check for a pid, still need writing.